`vesk verify` reads every case of a file only to count them, and today it goes through the iterator one case at a time. It takes a call and a copy into the case buffer for every row, and on compressed or zlib files a separate decode call per row as well. On large files that makes verify much slower than the file's bulk read path would allow. Verify should read a whole file noticeably faster, with compressed data areas included. It must report the same case count and errors as before and keep the progress display working.

Right now RunVerify does `while (it->NextCase()) progress.Update(++cases);`. Each case goes through Next, which calls Position unconditionally, then ReadInto into the iterator's case cells. SystemFileDataSource::Iterator already has NextCases, which reads up to n cases into a caller block with a given stride and skips the case buffer. It is documented as behaving like n NextCase calls, with the same errors, and returning fewer only at the end of the data. So verify can ask for batches into a fixed block and stop when a batch comes back short. I'll size the block at 64 KiB and take the stride from GetObsAreaSize, clamped to at least 1.

NextCases lives only on the system-file iterator, so I'll dynamic_cast. When the source is something else, or when a row is so wide that a batch would hold fewer than two cases, I fall back to the plain NextCase loop. Progress gets UpdateMany with the running total per batch. That is probably worth checking for reporting semantics, since it no longer updates per case. The loop runs while a batch comes back exactly full. A file whose case count is an exact multiple of the batch therefore ends with one empty call, which is fine.

On its own this helps little for compressed files, because NextCases still falls back to a ReadInto per row there. So the same work adds a ReadCoded path that hands rows straight to a new codec ReadRows. It is taken when there is a codec and no staging. It advances fFileRow and fTargetRow and calls SettleRowCount on a short read, as ReadWhole does. Smaller changes go with it: Next skips Position when the target row already equals the file row, ReadStored and ReadInto become inline, and the codec gets cheaper per-row steps. Tests should compare verify's case count against the per-case result on uncompressed, bytecode and zlib files. They should cover counts at and around multiples of the batch, a wide-row file that takes the fallback, an empty file, and truncated data, which must still raise the same error.